Bevel filters render with their lighting inverted. The side the bevel angle points away from gets the wrong colour, so raised edges look sunken and sunken edges look raised, unlike the movie's player. Bevels should light the same way the player does.

In applyFilter, the BevelFilter branch currently passes f.highlightColor as the first colour argument to applyBevel and f.shadowColor as the second. The field names make that ordering look natural. Compared with the player, though, the result is lit the wrong way round. In practice the colour stored first lights the side the angle points away from, whatever the format calls it. Reworking applyBevel's angle handling or negating f.angle could also flip the result. Both would spread the quirk into the bevel routine and leave the angle and distance parameters misleading. I'd rather swap the two colour arguments right here and leave a comment saying the names mislead, so nobody "fixes" it back later.

All the other parameters stay the same: blur, strength, passes, the inner/onTop type, knockout and the compositeSource inversion. Other places that read BevelFilter colours, such as any inspector output, probably deserve a look. A test should render a bevel with distinct highlight and shadow colours at a known angle. It should then check which colour ends up on the side facing away from the angle, for inner, outer and full types.